On first start, the sample results, filters and templates are always copied from the copies built into the program. An installed copy ships the same sample files in its data folder beside the programs, but the first start ignores them. As a result, anyone who packages or updates those installed files sees no effect on first start. The first start should take its samples from the installed data folder when that folder is present. It should keep using the built-in samples when the program runs from its build folder.

Today `installDatabase` imports the Lotto and Lotto Plus tables from fixed resource paths, `:/sample/lottoresults.csv` and `:/sample/lottoplusresults.csv`. `ensureInstalled` copies filters and templates from `:/sample/filters` and `:/sample/templates`. Nothing looks at the installation, so the shipped data folder is dead weight.

I'll work out an installed data folder relative to the executable: `applicationDirPath()` plus `../share/drawsage`, passed through `QDir::cleanPath`. I'll count it as present only if `lottoresults.csv` exists there as a regular file. Checking for a real file instead of just the folder keeps a stray or half-empty directory from winning over the resources. I'll make this `installedDataFolder()` visible outside the anonymous namespace, because other code will probably want to locate the same folder. Its declaration still needs a look in the header. A small private helper, `sampleSource()`, returns that folder or `:/sample`. Every caller then appends the same relative names, and the resource layout and the installed layout have to match. Choosing per call, rather than caching the choice, is cheap and avoids a static that outlives the settings.

There are edge cases. The check covers only the Lotto file, so an installed folder that has it but lacks `lottoplusresults.csv`, `filters` or `templates` would make that import or copy misbehave. What happens then depends on how `importSample` and `copySamples` handle a missing source, and that still needs a look. The file now needs `QCoreApplication`. A test should pin three things. With no sibling `share/drawsage`, it returns an empty string and the resources are used. With a folder holding `lottoresults.csv`, it returns the cleaned path. A first start against such a folder imports and copies from it.